The screen preset shipped beside the sample data (Tarvo-screen.ini) is read like any settings file, and the reader silently skips keys it doesn't know. A misspelt key in that preset just leaves the default in the rendered figure, with no warning anywhere. We want such mistakes caught automatically so the preset always takes full effect.

Today the settings reader passes over any section/key pair it does not recognise, which is reasonable for user files but means a typo in our own shipped preset goes unnoticed. Nothing checks the preset against the names the program actually reads. TForm1 probably already has, or can expose, the list of setting names it reads and writes. So I want a test that lists every section.key in the preset and asks whether each is one the program knows. That needs a helper, IsKnownSetting in the settings-table code, plus test-support helpers to locate a preset file and pull its section/key pairs. I prefer this to making the reader reject unknown keys, because user files may carry extra or older keys, and breaking on those would hurt users.

The test has to guard against passing vacuously. If the path is wrong or parsing yields nothing, the loop checks nothing, so I also assert that the key list is not empty. Each failure message should name the offending section and key so the typo is obvious. Section and key are probably QStrings, which is why they get converted for the stream output. Whether the name comparison ignores case is still to be settled in IsKnownSetting, so that the check matches the reader's own matching rules.